Deleting an invoice is not safe when two workstations work on the same data. The check that no payment has been posted against the invoice's deadlines runs before anything is held. Meanwhile another workstation can still post a payment, or change the invoice's lines, and then the deletion removes deadlines that already carry a payment. The deletion should hold the invoice and its deadlines for as long as it runs. The payment check should count only while they are held. A failure that the user has already been told about should not be reported a second time.

Today EliminaFatturaDati calls ControllaPagamentiFattura first, outside the unit of work. Only after that does it open the nested UnitaDiLavoro and run EliminaRigheFattura, EliminaScadenzeFattura and EliminaTestaFattura. Nothing holds the head or the SCADENZE rows between the check and the deletes. A payment saved from another connection in that gap slips through, and so does a line change.

I will add a helper, BloccaFatturaDaEliminare, that runs inside the unit of work. It takes the head through BloccaTestaFattura, then the invoice's deadlines through LeggiBloccato on SCADENZE by CODICE_TABELLA_ORIGINE, and only then calls ControllaPagamentiFattura. I take the head before the deadlines because line deletion is being changed to take the head first too, and a shared order should probably keep two workstations from waiting on each other. Saving a payment is meant to lock its deadline through BloccaScadenza. With that in place, a payment against a held deadline waits for the deletion, or the deletion waits for it. An invoice with no deadlines just locks zero rows, which is fine. A missing head gets its own message box from BloccaTestaFattura, and the caller gets an empty Errore back. A failed lock read reports causaDi(*ado).

There is a second problem. EliminaScadenzeFattura and EliminaTestaFattura already show their own box with the cause. So I pass them a local Errore and hand the caller an empty one, so the message is not shown twice. The test needs two connections, one per workstation. It should pin down three things. A payment from B against a deadline of an invoice that A is deleting must not end up orphaned. An invoice without deadlines, like F3, must delete cleanly. A rejected deletion must leave the data exactly as it started.